Private messages don't always show what the sender typed. A smiley code can start inside a character reference: "café" typed as "caf&#233;)" turns its ";)" into a wink. A bare '&', or a reference the forum doesn't read, reaches the viewer raw and may be read as something else. A [b] or [/i] with no partner is turned into HTML instead of being left as typed text. Text collected after an unclosed [url] goes astray when a [code] block follows. Messages should look as the forum shows them, so the viewer and later quotes of a message agree with what the sender wrote.

Today the writer's main loop sends every '&' through Plain, one character at a time. Nothing stops the smiley matcher from starting on the ';' that ends "&#233;" and reading ";)" as a code. Text the forum treats as literal, such as "&#91 " with no semicolon, "&nbsp" without one, an out-of-range "&#12345678;", a lone "&", or a typed "&amp;", is passed on unchanged. The viewer then decodes it into something the forum never showed. The fixed-text tags are just as eager. When Tag finds a name in kSimpleTags it appends that tag's HTML with no check for a partner. A stray [b] or [/i] therefore opens or closes formatting the forum would show as plain brackets.

For references, I'll have the loop read a whole reference when it meets '&', the way the forum reads one. Where the forum reads a reference, it is kept as it is. Where the forum shows the '&' as itself, it is written as "&amp;". "&lt;" and "&gt;" stay, since they are the forum's own escapes for a typed '<' or '>'. Because the reference is consumed whole, no smiley code can begin inside it. I prefer this to teaching the smiley matcher about references, because one rule then covers both the escaping and the smileys.

Pairing can't be settled in one forward pass. A [b] can't know whether a [/b] comes later. So the writer will note where each fixed-text tag begins and what it is called. The tags are then paired, innermost first, so "[u]a[u]b[/u]" pairs the second [u] and leaves the first as text. A second pass writes the unpaired tags as typed, checked with a sorted lookup by position. Tags such as [il] that stand alone still render. There is a separate fix for [code]: when it opens while an address is being collected, the collected text is written out first and collecting stops. Otherwise that text would be lost or would show up after the block.

Some existing expectations change. "x<b>&amp;" now yields "&amp;amp;", because a typed "&amp;" shows literally on the forum. Tests should cover these cases. Smiley-like text after a numeric reference must stay plain, while real smileys on either side of one still match. References inside [code] must be kept as typed. A '&' should be escaped when it starts "&#[b]91;[/b]" and when there is no semicolon. Mixed stray and nested simple tags need cases, and so does [url] text followed by a code block. The quoting path probably needs to know what is left open, so the same bookkeeping should be exposed for it.